The render-window screenshot test reads the host's BMP screenshots through a small reader that lives only in that test file. More tests are about to need the same pixel checks, for example on the loading picture and on textured frames. The reader also trusts the file too much: it never checks that the file is a BMP at all, and it never checks that a pixel lies inside the picture before reading its colour. The screenshot reading should be shared by all host tests, and any bad file or out-of-range point should give CLR_INVALID.

Today pixelAt in the render-window test reads the whole file, pulls the width and height from offsets 18 and 22 by casting the buffer pointer, and works out the row stride. It then indexes from the bottom row up. Its only guards are a size under 54 bytes and an end offset past the data. It never checks the "BM" signature, a negative coordinate, an x past the width, or a width or height that is zero or negative. So a point outside the picture can land on some other pixel, and that gives a wrong colour with no error.

I am moving this into a Screenshot class next to runHost and reportedWindow in the shared test support, because the new screenshot tests need more than one colour. They need the brightest channel value near a point and the share of lit pixels in a rectangle. The constructor reads the file once and copies the header with memcpy, not a pointer cast. It rejects a file that lacks the signature, has a non-positive size, or holds fewer bytes than the header plus stride times height. When it rejects, it zeroes the size, so ok() is false and at() returns CLR_INVALID everywhere. Every lookup then only has to check x and y against the bounds. The helpers skip CLR_INVALID pixels, so a region that runs off the edge still counts the part inside.

In this test I only swap pixelAt for Screenshot(path).at(...). The coordinates and expectations stay the same: blue above 100 at (110, 103), black inside the render window, and not black at (600, 600). The test still checks that the title pixel is not CLR_INVALID, so a missing file fails the test instead of giving a fake colour.